The link code can't place or end a modem call over AT commands. It needs to set up the modem, dial a number (tone or pulse), detect carrier and hang up, like the other link features do. The test fake UI also has to let tests drive and observe these calls.

This file is the test double for the link's UI interface. It already fakes replies, hex format and triggers, and it records UI calls through Note so tests can check their order. The interface now gains modem hooks: ModemSetupText, PulseDial, DialNumber, LogNumber, CallButton and ComStatusUpdate. Their base versions do nothing, so the fake still compiles without them. But it would then always return empty strings and never record a button or status change, so the new dialing and hang-up code could not be tested.

I'm adding plain fields (SetupText, Number, LogNum, Pulse) that a test sets before calling DialbuttonClick or dialup. The two notify hooks go through Note, and CallButton writes "call button connected" or "call button idle" depending on its flag. Tests should cover tone versus pulse dialing, the "log" caller against the "dialbutton" caller, and the button going back to idle after HangupClick.